The live control watch only raises an alarm for the four run rules. A sudden jump between two consecutive values, larger than the moving-range chart's limit, goes unnoticed as long as both values stay inside the individuals limits. The watch should also flag such a jump on the newest point. It should count as out of control now, like a point beyond the limits, and not as a trend. When a point raises several signals, the most urgent one should be reported.

Today ControlWatch::Check builds the recent series, appends the new value and walks report::RunRules. It keeps the first signal whose Index is the last point and then breaks, which relies on RunRules giving that point's signals in rule order. The report side now has ControlSignals, which merges RunRules with MovingRangeSignals under kRangeRule (5) and sorts by index and then by rule number. I switch the watch to that call. A plain rule-number order would rank the range jump below runs 2 to 4, but a jump beyond the moving-range limit is as urgent as rule 1. So I drop the break and pick the signal with a weight instead: rule 1 gets 0, the range rule gets 1, and the others keep their number. A later signal replaces the current one only if its weight is strictly lower.

The text also has to change. RuleText needs a case for kRangeRule, and Text must label both rule 1 and the range rule as 管理外れ rather than 傾向. The Rising flag is still computed for every signal but only matters for rule 3. MovingRangeSignals yields nothing when RangeUpper is not positive, and a one-value series has no moving range, so both cases quietly behave as before. Tests should cover three things. A jump inside the individuals limits but above RangeUpper should give a 管理外れ signal. A point that trips both rule 1 and the range rule should report rule 1. A point that trips the range rule and a run rule should report the range rule. A difference exactly equal to RangeUpper should not signal.